In the program, the three-site comparison view comes up empty. Its five grids stay blank and its seven graph boxes stay blank. Only the period captions on its tabs appear. The program's drawing table has nothing registered for the comparison, so every step it looks up by name finds nothing and is skipped. Choosing sites and a date should fill all five tables and draw all seven graphs. A site that is left unchosen should still leave the rest of the comparison working. This view is a main feature of the window, and right now it shows nothing useful.

Right now the main-window code keeps a list of named steps for the comparison. It starts with "MakeThreePlaceTable" and ends with "DrawThreePlaceYearGraphs", and each step has the boxes it draws on. For each step it clears those boxes, asks `DrawingTable::ThreeSite` for that name, and skips the step if the name is missing. `MakeProgramDrawings` never fills `threeSiteSteps`, so every lookup returns nothing and the view stays blank. The comparison code in compare/ already builds all the grids together in `BuildThreePlaceComparison` and draws each graph with `DrawThreePlaceGraph`. Splitting that work back into six named steps would only bring back an indirection that nothing uses.

I'll replace the map with one `threeSites` builder. The view side clears all seven boxes first. It runs the builder under a single `RunBuildStep` and clears the boxes again if the builder fails. An empty builder leaves everything empty, as before. In ViewDrawings, `BuildThreePlaces` turns each `SiteChoice` into a `SiteStation` only when both `groupNo` and `pluvetNo` are nonzero, so an unchosen site keeps its default slot. It takes no more than `sites.size()` choices. The year grid's layout depends on its real width, so `ViewTarget` gets `ThreeSiteGridWidth`. It defaults to 0, meaning not laid out yet, and `frmTop` overrides it to read from its layout plan. The builder then fills every grid through `ShowThreeSiteTable` and draws every graph on `GraphBox(BoxSet::ThreeSites, id)`. The caption call changes to `ThreePlacePeriodCaptions`, and `ThreeSite()` goes away.

The existing caption test should now install `threeSites` directly. A new test should run `BuildThreeSites` with the program's drawings and the choices {1,2}, {0,0}, {1,2}. It should check for five tables, seven non-blank boxes, and no logged failures.